Converting a PDF to TIFF has to be trustworthy, and nothing checks that today. A multi-page document should come out as one TIFF file named after the input, with one page per page of the document. Each page should have exactly the pixels that the PNG export produces for that page. The file should record the resolution it was rendered at: 96 by default, and whatever `--dpi` asks for otherwise. Standard TIFF tools should read it without errors or warnings. Viewers and print workflows rely on these properties, so they need to be pinned down.

The convert command already has tests for picture and metafile types and for refusals. What is missing is a check that a TIFF export is a well-formed multi-page file that agrees with the other raster output. A TIFF can look fine in one viewer and still carry a wrong or missing resolution tag, a malformed directory chain, or pages rendered differently from the PNG path. Any of these would pass a test that only checks the file exists. Whether the current writer gets all of this right still needs a look alongside this test. If it doesn't, the writer has to be fixed so each page becomes its own directory with the resolution set.

I want an independent reader rather than trusting our own writer. tiffinfo is a good one. Each "TIFF Directory at offset" line marks one page. The "Resolution:" line shows the stored X and Y resolution, and any libtiff complaint shows up as "Error" or "Warning" text. A small substring counter over its output is enough. For pixels I compare against the PNG export, because that is the reference users already see. Qt's QImageReader can step through TIFF pages with jumpToImage. I convert both images to Format_RGB32 before comparing, so a difference in stored pixel format doesn't count as a mismatch. Only the pixels should matter.

Neither tool is guaranteed on every build machine. The test skips when `command -v tiffinfo` fails, or when QImageReader doesn't list "tiff" among its supported formats. Skipping is better than failing here, because a missing plugin says nothing about our output.

The edge cases I want covered are these. The input is named doc.v2.pdf, which has an extra dot, so the output must be doc.v2.tif and the input stays in place with no other files. The format name is given in upper case as TIF, which should still be accepted. The PNG pages come out as doc.v2 followed by the page number. The gs_pages.pdf fixture has four pages, so I expect four directories, four "Resolution: 96, 96" lines and an image count of four. A second run uses `--dpi 300 --pages 3 --output` with a base name. That must write base plus ".tif" with a single directory, "Resolution: 300, 300", and a size of 2479 by 1750. This shows the resolution tag follows the requested dpi, page selection works, and the output name is used as given.

Before the second run I remove the first TIFF, so an old file can't be what gets inspected. I use ASSERT for the run status, the image count and each page jump, because everything after those depends on them. I use EXPECT for the counts, so one run reports every mismatch. SCOPED_TRACE on the page number tells me which page differs.